A play list or greeting card that cannot be read or written can trigger download recovery or close the application. The exception handler judges errors by their text, and these messages carry the user's own path. A "40", "socket" or "access" in a folder name is enough to trigger it. Errors the program raises itself should be handled by what they are, whatever their text says. HTTP and socket errors from our client should always count as failed downloads. Only errors from outside the program should still be judged by their wording.

Today `downloadRecovery` takes a message and returns nothing unless `isDownloadFailure` finds "socket" or "40" in its lowercased text. `TargetFileError` is a plain `std::runtime_error`, and the handler singles it out with a `dynamic_cast` before falling back to text rules. Card and play list errors are also bare runtime errors carrying paths, so they pass through those text rules. That is the root problem: a path is user text, and we read meaning into it. Adding one more `dynamic_cast` per error type would not scale.

I'll make `TargetFileError` a `platform::Failure` with a kind. I'll add `kindOf(const std::exception&)`, which reads a Failure's own kind and maps `HttpStatusError` to HttpStatus and `NetError` to Network. The HTTP check comes before the NetError one, in case it is a subclass, which needs a look. Anything else is Unknown. For Unknown, `kindOfMessage` keeps the old wording rules, with "access" meaning Fatal. `downloadRecovery` gains an overload that takes a kind and acts only on Network or HttpStatus. The string overload keeps its old behaviour. A message that names both a socket and "access" still counts as a failed download for the queue, so I check the socket wording before the fatal wording.

Elsewhere, the handler becomes a switch on the kind, and the card controller throws CardFile failures. The play list code probably needs the same change. `applyRecovery(kind)` on the downloads object needs checking.

Tests should cover several cases:
- Failures whose paths contain "40", "socket" or "access" produce no recovery actions.
- HttpStatus gives the same actions as a "404" message.
- A plain `runtime_error` comes out as Unknown.
- A Fatal failure closes the window even without "access" in its text.